Two problems affect the V2 interface configuration wizard, and the SMS setup dialog has the same two. First, if an administrator minimizes the wizard to the taskbar and then restores it, the wizard resets: it returns to the first step and discards what was typed, including the server address, port and the half-entered interface IP. Restoring a window should leave it exactly as it was. Second, the window can be closed while the interface check or the save is still running. That abandons work already in flight. The wizard should stay open until the check finishes and only become closable after that.

At present, showEvent in TUI_V2Oper calls QDialog::showEvent, centers the dialog on its parent, and then calls controller_.Open(). This runs on every show event. It runs on the first show, and it also runs when the window system re-shows a dialog that was minimized. Open() probably resets the controller to its starting step and reloads the fields, which explains why a restore from the taskbar loses the step and any typed text. The fix is to skip the positioning and the Open() call when the show event is spontaneous, meaning it came from the window system and not from the application calling show(). The first show remains non-spontaneous, so centering and initialization still happen then. I prefer this to tracking an "already opened" flag. A flag would have to be reset whenever the dialog is hidden and shown again from code, and Qt already separates the two cases.

On closing: pressing the window's close button, or Escape, reaches QDialog::reject. Nothing stops it while the controller is busy. The controller's view already exposes buttonsEnabled, which goes false during the check and the save, and closed. I will override reject() so it passes through to QDialog::reject only when buttonsEnabled or closed is true. The closed case matters because the controller needs to be able to shut the wizard itself, for example after a successful save or after the configuration is removed, even when the buttons happen to be disabled at that point. The header gets a comment saying that closing the window goes through this path too.

TUI_SMSSetup has the same shape. Its showEvent brackets controller_.Show() with the showing_ flag, and while the account is checked, saved or the service restarted, its view reports bindEnabled false. It gets the same spontaneous-event early return and a reject() override keyed on bindEnabled or closed.

There are two things the tests need to pin down. For the restore, a QShowEvent has to be marked spontaneous and delivered directly through QObject::event, because sendEvent would clear the spontaneous flag. After that, the step must still be 1 and both edtServerIP and the partly typed edtAPIIP must keep their text. For closing, I will wrap the controller's changed callback so that it calls close() whenever the view shows the buttons disabled. With a loopback server answering the WSDL request, that close must return false exactly once, the wizard must stay visible, it must advance to step 2 with Next enabled, and a later close() must succeed. The SMS dialog tests follow the same pattern, using a wrong password so that the message line shows the error and the bind button is enabled again afterwards.